The end-to-end tests click a button such as btn_process or btn_check_files and check the prompts right away. That only works while the click runs its work to the end before returning. Once that work runs in the background, the assertions would read prompts too early. Each test needs to wait for the work to finish before checking results.

Today the recovery test for each script opens the recovery dialog, clicks btn_process, and then asserts on prompt.texts(): "Récupération réussie" or the earlier-script message. That assumes the click returns only after the recovery and its prompts are done. The site check and the ProgramRun helpers make the same assumption. If the dialog's or window's work can outlive the click, these asserts race against it. The dialog and window expose a work() accessor, so the tests can wait on that object rather than pump the event loop for a fixed time, which would be slow or flaky.

I'll put one shared wait helper in a support header and call it right after every click that starts work, in every test file. For ProgramRun I'll also add a press(name) that clicks and then waits. A wait that returns at once when no work is running keeps the synchronous case passing. The tests themselves pin the behaviour: the prompt list must be complete after the wait.